Quitting the program, or opening the colour-system manager (which closes every other window), goes wrong when several tool windows are open and one of them has unsaved work. The windows are closed one after another. If the user then answers "Abbrechen" to keep the work, some tool windows may already be gone, along with the colours they held. Keeping one window's work should leave everything as it was: every tool window still open with its colours, and the palette too. This should hold for every way of quitting and for opening the manager.

Today ToolWindow::CloseAllForQuit walks the top-level windows and calls close() on each visible tool window. It stops at the first one that refuses. wndGroupManager::closeOtherWindows does the same kind of walk, one window at a time, from the first window that should not stay. The walk is in the order Qt lists the windows, so any tool window ahead of the mood window or the designer has already closed by the time that window asks about its unsaved work. "Abbrechen" then keeps only the work of the window that asked. The values, variation, difference and other tools the user had set up are lost.

The cause is that asking and closing are one step. I want to split them. First, every window in the set asks its question, through a virtual MayClose that the mood window and the designer implement with their existing checks. Only if all of them agree does anything close. A shared list records which windows agreed. Their closeEvent goes through ClosingAgreed, so a window that already said yes is not asked a second time when close() arrives. ForgetAnswers clears the list once the closing is over, and a scope guard makes sure it is cleared on every exit path in closeOtherWindows. Reordering the walk so that windows with work come first would not be enough. With two such windows, the first could agree and the second cancel, and the first's agreement would already have let it close. Reopening closed windows afterwards would lose what they held.

There are edge cases. A question runs its own event loop, during which the loader can finish its countdown and vanish, so the windows are held by QPointer before the first question. In the closing phase, a window may refuse or open another window, so closeOtherWindows still walks the windows that exist at each step. The mood window keeps its quitCanceled flag, which is now set in MayClose. When the first window answers "Nicht speichern" and the second answers "Abbrechen", no window closes. Work that was saved by an earlier answer stays saved, as the header comment says.

Other changes come with this. ToolWindow's header gains the new hooks. wndColourMood's closeEvent splits into MayClose and closeEvent, and the designer probably needs the same split. StandOverActiveWindow has to float the dialog when another window of the program stays on top, or the clicks on its buttons may land elsewhere. Committing a group name that is still being edited when the manager closes looks like a separate fix made alongside.

The test should be driven as a user would. It opens seven tool windows, indices 0, 1, 3, 4, 5, 8 and 9, gives each input panel its own colour, and records what each window holds. It then opens the mood window, the designer, or both with unsaved work, and triggers quitting in each of four ways: the palette's close button, Ctrl+Q, Alt+F4 on the palette as the window manager's close, and Ctrl+Alt+comma for the manager. A small ClickAnswers helper clicks the first matching button once each message box is exposed, and notes the question texts. AppHooks::End is swapped for a counter so the run cannot end the process, and it is restored by a guard.

The test checks several things. Every question asked mentions "nicht gespeichert", and the count matches the answers given. The loader and the manager are gone, and the palette's roll is undone. The end hook was never called, and every window with work still holds it. Every tool window is still visible with exactly the colours it had, and the palette is still visible. The cleanup step closes the tool windows so that later tests start clean.